Long noisy (Langevin) runs cannot be stopped or followed while a single point is being integrated. Ctrl-C, and the progress callback, are only seen between averaging points or output samples. So an IV point with a long transient and averaging window, a sparsely sampled noisy trace, a stroboscopic run, or a switching ramp can sit for minutes with a frozen progress bar and ignore an interrupt. The noisy integration loops should report their steps and honour a stop request partway through the work. Results must stay bit-identical when nobody is watching.

Today the noisy loops in this file just call `lanes.step` or `lane.step` over and over. In `window_means` they do this for `N_tr` and then `N_avg` steps. In `noisy_normalized_trace` and `noisy_normalized_stroboscopic` they run over every step. In `ramp_block` they run until every lane has switched. The only outside contact comes through the sink: `sink.reached(tau)`, a recorded sample, or the `emit.stopped()` check every 4096 steps in `ramp_block`. The Python-side heartbeat only fires from those hooks, and it needs the GIL. The deterministic engines in the other files have the same blind spot, and they get the same treatment at the same time.

One option is to thread a control object through every engine signature. Another is to call the heartbeat from the inner loops, but that would pull pybind and GIL handling into the integrators. Instead I want a cheap per-loop counter, `StepMeter`, with one `tick()` per step. Each tick counts down, and only every `stride` steps does it look up the thread-local `RunControl`. If one is installed, the meter adds the steps and throws `RunCancelled` when a stop has been requested. With no control installed, which is the case for plain C++ callers and tests, the check only resets the counter, so the numerics are untouched. The control is thread-local, so worker threads in `run_in_order` must re-install the caller's control through `RunControlScope`. The binding's `Heartbeat` also has to own installing the scope and running the engine with the GIL released. That is why the old inline `gil_scoped_release` blocks become `heartbeat.run(...)`.

Placement matters a little. In `ramp_block` there is already a `meter_rate`, so I name the meter `steps` to avoid confusion, and I tick right after the existing `emit.stopped()` check. In the stroboscopic loop the last pass breaks before stepping, so it correctly goes untallied. Ticks that do not fill a complete stride are never reported, so reported step counts can fall slightly short of the true total. The final `finish()` covers that. `RunCancelled` unwinds out of the middle of a point, so callers must not treat partial collector contents as a finished result. That unwinding path through the binding still needs a look.

A test should pin down three things. First, with a control whose stop is already requested, a long noisy trace or ramp throws `RunCancelled` within about one stride rather than running to the end. Second, the step totals added to the control are whole multiples of the stride and never exceed the steps actually taken. Third, with and without a control installed, traces and window means are bit-identical.